Searches on an index cannot run while a build is adding vectors, even during the long stretch where the build only walks the graph to find links and changes nothing. Searches should be able to run beside that read-only stretch and still see the index only as some completed step left it.

In the Builder's batch step, when linked() > 0, runner_.run executes a PieceJob that fills pending[i] with search_links(begin + i). That job only reads the graph. Then commit(begin, end, pending) writes the links. The index now has a ChangeGate, reached through index_.gate(), which admits searches during a change only while the change holder has opened it. The build holds the Change pass, so unless it opens the gate, searches wait for the whole build. I want the gate open exactly for the parallel search job and closed before commit.

runner_.run can return false, and the job may also throw. A pair of manual open and close calls would leave the gate open on those exits. So I use a small local RAII guard, a non-copyable SearchWindow whose constructor calls open_for_searches and whose destructor calls close_for_change. I scope it inside the if block so it closes before commit runs. close_for_change waits for the searches inside to leave. A test should run searches concurrently with an add and check three things: that they proceed during the link-finding phase, that none observes a half-committed batch, and that a stopped run still leaves the gate closed.